When a test filter matches nothing, the runner prints libtest's usual "running 0 tests" report and exits 0. It gives no hint that the filter was the cause. A typo in a test name, an --exact name given without its path, or a --skip that knocks out everything all look like an empty but successful run, and that is easy to miss in CI. I want a single warning line on stderr in these cases, saying why nothing was selected. The stdout report and the exit status must stay exactly as they are, so tooling that parses libtest output keeps working.

Today the golden rows T12 ("nomatch") and T14 (exact "alpha") expect the nothing-run transcript, empty stderr and status 0. Nothing tells the user that their filter was the problem. I'll keep stdout and the status untouched, because the report is libtest's format and others parse it. The explanation goes to stderr as one line, in the style "warning: ...". Those two golden rows now expect "no test name contains" and "no test is named" respectively. A warning only makes sense when the filters removed everything. An empty result from partitioning is different: in the --exact alpha_quick with count:2/2 case, the filter did select a test and the running share simply holds none of it. That case must stay silent. --list is a listing, not a run, so it also stays silent.

The message should name the cause. It should list several positional filters ("psyche", "zzz" or "y\u{1b}") and escape control characters so raw escapes never reach the terminal. It should say "no test is named" under --exact. When --skip alone empties the selection it should say "--skip left out every test". When names matched but --skip removed them it should say "but for those --skip left out". Under --ignored it should add "(only ignored tests were asked for)".

Beyond the golden rows, I'll add a table test, NothingSelected, over passing_catalogue with --deterministic. It checks the exact stderr for each row and that the status is always 0. Whenever a warning appears, it also checks that "running 0 tests\n" still begins at offset 1 of stdout, so the report is unchanged. Negative rows pin down silence when a filter does match ("alpha"), under --list, and under partitioning. The documentation also needs a sentence about the warning.